When a dictionary table's help number is large, the help numbers worked out for its fields, triggers and other parts can silently wrap past the 32-bit range. That leaves elements with wrong and possibly duplicated numbers and no warning. The calculation should instead fail with an integer-overflow error, and elements that already have numbers should keep them. Separately, which editors the main window enables for each field type code (length, min/max, decimals, reference, edit mask and so on) should be locked down for every code. That includes codes that are no longer allowed but can still sit in old files.

CalcIdHelp on a table derives each element's help number from the table's own number times 10000 plus an offset. A table numbered 214748 gives its first field 2147480001, and triggers sit at an offset of 9900. The arithmetic is plain int arithmetic. So 214748 still fits for fields, but the trigger's number goes past INT_MAX. A table numbered 214749 already overflows at the multiplication. Today that wraps quietly, and the element ends up with a meaningless number.

The fix I want is for the multiplication and each addition in this numbering to be checked, raising EIntOverflow with the message "Integer overflow" when a result leaves the 32-bit range. I would put small helpers next to the exceptions, a checked multiply and a checked add. They can then be reused and tested on their own edges: 214748 × 10000 and its negative fit, INT_MIN × 1 fits, 2147480000 + 3647 reaches exactly INT_MAX, and one step beyond each of these raises. Widening to 64 bits and storing the result is not an option, because the help numbers are ints everywhere they are read. Clamping would produce duplicates. Refusing large numbers in the table number's setter also falls short: whether a number is too big depends on which parts the table has. A table with no triggers is fine at 214748, and the same table with a trigger is not. So the check belongs where the number is computed.

The tricky part is what state remains after a throw. I want an element that already has a number to keep it. After the failed call at 214748, the trigger's help number should equal what it was before. After the failed call at 214749, the field should still read 2147480001. I need to check the order inside CalcIdHelp. The overflow should probably be raised while computing an element's number, before assigning it, so no element is left half-updated with a wrapped value.

The dictionary test file needs a test that covers exactly that sequence. Number a table at 214748 and confirm the field's value. Add a trigger and expect EIntOverflow with the trigger's number unchanged. Move the table to 214749, expect the "Integer overflow" message, and confirm the field's number is intact. The exception tests get a separate case for the helpers, catching through the base EIntError and checking that the class name is EIntOverflow.

The second need is the field-type predicates such as isLengthInput, isMinMaxInput, isDecimalsInput, isReferenceInput, isValidEditMask, isCurrencyField and the rest. The main window enables editors from these answers, and nothing pins them for every code. I want a table-driven test over codes 0 to 51. Each predicate gets the set of codes where it answers true, and every other code must answer false. Code 0 is the case with no type at all, so the reference is null.

The edge case here is old files. A type object can carry a code the setter no longer accepts, and SetFldKind-style setters refuse some values. The test therefore sets FldType_ directly with a fresh TDictFieldType whose Id is the code. It first asserts that FieldType() reports that code, so a failure points at the predicate and not at the setup. Each expectation names the predicate and the code, so any mismatch across the 52 codes is easy to read.